The conditions panel of the system loss sheet spells out every Japanese caption itself: roughness, density, sizing basis, target, shape, static head, terminal pressure, margin, material, water temperature and system name. The saved record of a system, the size table and the duct page spell the same words out again in their own copies. One wording change then has to be hunted down in several places, and the copies can drift apart, so a record or table could name a field differently from the panel. The panel's captions should come from the same shared wording as the rest of the application, with what the user sees unchanged.

Today ConditionsPanel builds every caption from a QStringLiteral written in place. That covers the names passed to numberField for roughness, target, static head, terminal pressure and margin, and the items of the sizing-basis and shape lists. It also covers the Caption labels for system name, material, density, water temperature, margin, sizing method, shape and the pump group. Two functions switch captions with the system kind. showTargetCaption picks the second basis item and the target label for duct or pipe. refresh picks the material label and the density label. Each branch holds its own literal.

The same words are typed again in SystemRecord when it lists a system's conditions, and in the size table's headings and input line. Nothing ties those copies to the panel's. The fix is for the panel to read each caption from the shared text sets the other pages also use. These are ui::texts for the common sizing words (Roughness, LossBasis, AirVelocityBasis, WaterVelocityBasis, Target, TargetLoss, Shape), ::losssheet::texts for the sheet's own words (SystemName, DuctMaterial, AirDensity, WaterDensity, SizingMethod, StaticHead, TerminalPressure, Margin, RectangleOrSquare), and the duct and pipe sets for words that belong to one medium. Those constants are plain UTF-8 char strings, so each use goes through the existing Utf8 helper. The headers for those sets have to be included.

I could gather the panel's strings into a local table of QStrings instead. That would still leave a second copy beside SystemRecord and the size table, which is the drift I want gone. Going through the shared sets means the record and the panel name a field from one constant. For the speed target I use flow::texts::TargetVelocity on the duct side and pipes::texts::TargetVelocity on the pipe side, because the two words differ by medium. A single shared constant would have to pretend otherwise.

Some strings stay literal. These are the two other rectangle items of the shape list, the unit captions (mm, kg/m3, ℃, m, kPa, %, m/s and the initial mmAq/m), and the "密度" name given to the density field. The last one is worth a look later, since a ui::texts::Density is in use elsewhere. I leave it for now rather than widen the change. The target unit in showTargetCaption still comes from LossPerMetreScale when the basis is loss, and that stays as it is. SystemRecord also keeps its own literal for the speed target caption. I won't claim that matches the panel.

Edge cases centre on the kind switches. The list is built with the air-velocity wording, and showTargetCaption has to keep overwriting item 1 with the water wording for pipes. refresh has to keep swapping the material and density captions in step with the visibility of ductMaterial_, pipeMaterial_, temperatureBox_, shapeBox_ and pumpBox_. The margin caption and the margin field's name now share one constant, as do the static head and terminal pressure captions and their fields. That is the point, but it means a single edit changes both.

A test should check that the visible text stays the same for both kinds. It should cover the basis items, the target label under each basis for duct and pipe, and the material and density labels after refresh. It should also confirm that the captions in a saved record match the panel's for the same fields. Probably the simplest check compares each shared constant, through Utf8, against the wording the screen showed before, so that a mis-encoded constant is caught.